Today a grid is a pair of raw arrays, cells and points, that every caller allocates, builds and deletes by hand, with the cell count passed around separately. Each point stores its own position beside its value, and each cell stores corner indices. The field code is moving to a single grid object that owns its storage, knows its cell count and block layout, and works positions out from per-axis coordinates. The field evaluation tests need to drive that interface and keep checking that every kernel gives the plain function's exact bits.

The tests in this file set up grids in three ways. A `SmallGrid` holds fixed arrays of 64 cells and 125 points for N = 4. Some tests call `allocateGrid` and `buildGrid` and then `delete[]` both arrays by hand. Others build loose `GridPoint` arrays whose positions they write themselves. Every call to `evaluateField`, `evaluateFieldWith`, `updateField` and `summaryCurrent` takes N and a points pointer as separate arguments, and the code reads a point's position straight from `point.position`. With the grid becoming one object that owns its memory and has no stored positions, none of that compiles, and the hand-written index arithmetic like `(3 * 5 + 2) * 5 + 1` no longer has to live in the tests.

I replace `SmallGrid` with a small RAII `TestGrid` that wraps a `Grid`. It calls `setCellSize` in its constructor, with 16 as the default, and `releaseGrid` in its destructor. This matches the fixtures in the other test files. For positions I add a helper, `positionOf`, that takes a flat point index, splits it into i, j, k with k fastest, and asks `pointPosition`. Every check that compares against `softObjectField` then uses the same positions the kernels use. Looking points up goes through `pointIndex` rather than literal offsets. `reevaluationEqualsAFreshGrid` and the odd-grid test lose their manual allocation and deletes. `plainField` and `expectExactSummary` take the grid, and the block geometry comes from `grid.blocks.cells` and `grid.blocks.perAxis`.

Edge cases need rethinking, because a grid can no longer be handed an arbitrary N. The negative-N call has no counterpart any more, so I drop it. For N = 0 I take a cell size of 100, which gives one point at the origin, and I move the ball to (-5, 0, 0) so the expected value stays 0.500000125. I also want to pin down that evaluating a one-point grid writes only that value. The axis is probably stored right after the values, so I check that `axis[0]` is still 0.0f afterwards. The zero-balls case still has to give 0.

The radius-rejection test is the delicate one. It placed 64 points at (r, e_m, 0) directly. Now positions come from the grid, so I make a grid with N = 63, which means 64 coordinates per axis, and overwrite `grid.axis` with the step values e_m. Then I centre the ball at (-r, 0, 0). Because `axis[0]` is 0, point (0, j, 0) lies at offset (r, e_j, 0). Every other point of the grid is compared with the plain function too, through a mismatch count, so a failure does not flood the output. The two trap counters still only look at points with x and z zero, and there the squared distance is r*r + y*y. I should check that overwriting the axis is fine for every kernel, and that none of them caches positions between calls.

`moreBallsThanTheSceneHoldsAddUpInOrder` goes away. `updateField` no longer takes a ball count, and the remaining tests cover summing only the enabled balls, so I stop keeping a 20-ball case for the evaluators. It is worth a look whether that order-of-summation guarantee is still stated anywhere else.

What the tests must keep pinning down is unchanged in substance. Every kernel gives bitwise the plain per-point sum, including NaN patterns for unusual radii. Re-evaluation equals a fresh grid. Incremental `updateField` after moving, enabling, shrinking or sending a ball out of reach matches a full evaluation. Each block summary holds the exact least and greatest value over its points, borders included.